When a search in the index finds nothing, the search field is meant to blink in a warning colour, and it can also shake the main window while colouring the field. With the stock theme the blink often never shows: the theme fades background changes in gradually, and the blink is over before the fade gets anywhere. Colours the program sets on a gadget should appear at once. The not-found hints should paint their colour, and afterwards the field's colour and the window's position should be back as they were. This also applies to the database-information window's file field, which blinks in its own colour.

Gadget::RefreshStyle builds a CSS rule string for the gadget's widget. When backgroundColour_ is non-negative it adds a background-color along with background-image: none, then the font rules are combined with it. Nothing in that string touches the theme's transitions. GTK themes commonly animate background changes on entries. So when the blink sets a colour and soon clears it, the painted colour barely moves toward the target, or not at all. The gadget's state is right and the user still sees nothing.

The smallest fix is in that one spot. Whenever the rules are non-empty, meaning the program has set something of its own, I append "transition: none;" so that value is drawn on the next paint. When nothing is set, the theme's own transitions stay as they are, and ordinary focus and hover effects keep their animation. I could instead make the blink last longer than the theme's fade, or have the hint code redraw the widget itself. Both depend on timings I don't control and that vary by theme. Turning the transition off where we set the colour is exact and covers every caller of the colour setters, not only the hints.

Checking gadget->Colour(...) is not enough for the test, because that value was always right. I need the colour that actually reaches the screen. So I hook the widget's "draw" signal and, on each draw, read the background-color the style context reports for its current state. I pack it as red + green·256 + blue·65536 to match the integers the colour attributes use, and record every value. A blink then has to have drawn 8622560 at least once. Once BlinkGadget returns, Background must be -1 again so nothing is left behind. ShakeAndColour on the main window with kSearchField gets the same two checks. ShakeWindow by itself has to leave window->X() where it started once testsupport::RunFor(100) has let the motion finish.

The info window's file field blinks in a different colour, so that field needs a check too. I open the kDatabaseInfo window, create a text field with kInfoFileField, show it and settle. Then I connect the same recorder and expect 12432436 to be drawn. The recorder stores data in a struct on the stack, and the signal handler holds a pointer to it. That holds up as long as both blinks run synchronously within the test body. I should check that the fixture tears the widgets down, or that nothing draws after the test ends.

The test must include app/NotFoundHints.h for BlinkGadget, ShakeAndColour and ShakeWindow. The header comment at the top of the search tests should now mention the hints. Nothing in the hint code itself seems to need changing if the style fix works. Still, I should confirm that the hints run their redraws through the event loop, so that draws happen while the colour is set. Otherwise the recorder would never see the colour, and the test would fail for a reason that has nothing to do with transitions.